A peer failure that is passed on to the PLC should leave exactly one log record. Today it sometimes leaves two. The PLC side decides whether to log by comparing the message against a "last logged message" that only the drop path sets. So a cut-short answer, which is already written as a forced status line, is logged a second time. The check also depends on exact string equality and on shared state left behind between events. Each failure path should own its single record. While here, the socket endpoint's Listen/Connect/Accept methods should follow the lower-case naming used by the rest of the interface.

Today `SocketSupervision::failure` and `SocketEvents::failure` only forward to `m_failureReport`. `PlcCycles::reportPeerFailure` then takes `m_state.lastLoggedMessage` with `std::exchange`. It writes `lblError` to the log unless that stored text equals the message. `writeDrop` is the only place that sets `lastLoggedMessage`. `connectionEnded` in `SocketEvents` writes the message with `report(message, true)` and then calls `failure`, so the PLC side logs the same event again. The comparison also ties correctness to text equality and to a field that lives in shared state. Both are fragile: any path that formats its record differently, or forgets to set the field, gets a duplicate record.

I am moving the logging decision to the place that knows whether a record exists. Each supervision and events class gets two entry points. `tellPlc` only forwards, for paths that have already written their record: the drop record, or the forced status line. `failure` is for failures with no record yet. When the report will actually reach the PLC, it first writes `statusLine(message)` and then forwards. "Reach the PLC" means `m_failureReport` is set and `peerFailuresToPlc(m_state)` holds, which is probably the old `reportPeerFailures && !serverRole` test in one place. The drop paths (`endAwaited`, the socket-error drop in `clientBranch`) and `badFrame` and `connectionEnded` switch to `tellPlc`. `lastLoggedMessage` loses its writer here. `reportPeerFailure` keeps only the PLC's part: `setError`, the counter and the record.

I rejected a more careful version of the string match, for example also setting `lastLoggedMessage` in `report`. It would keep the hidden coupling, and a stale value could still linger when `toPlc` is false. One edge case is `responseTick`'s "Answer not written into RecData" failure. It originates in `PlcCycles` itself, so it has to write its own record, guarded the same way, before calling `reportPeerFailure`. Any remaining reader of `lastLoggedMessage` still needs a look. The field can probably go.

The rename of `Listen`, `Connect` and `Accept` to `listen`, `connectToPeer` and `accept` touches the abstract endpoint, the test fake and every caller: supervision, events and `GatewayCore::connectSocket`. Tests should cover four cases. A cut-short answer while reporting is on yields one log record and one PLC report. A timed-out awaited request yields only its drop record. With reporting off or in server role, `failure` writes nothing and the PLC sees nothing. The not-written answer gets its record alongside the `setError` text.